The terminal front end formats failures with its own copy of the one-line failure layout: table, row, SQLSTATE, message and shortened statement. That copy already drifts from the shared one-line formatter used by the windows, for instance in how it handles empty parts. The terminal should keep naming the step instead of procedure and line, but through one formatter, so the two outputs cannot drift further.

Today failureMessage in this file rebuilds what failureLine in the report-lines code already does. It collects table, row, step and SQLSTATE, joins them with ", " in front of the one-lined description (or uses the description alone if there are no parts), and appends the statement shortened to statementChars in brackets. The only real differences are these. The terminal puts failureStep's result where failureLine puts "procedure line N". It uses statementOf rather than the statement-or-composing choice, which is probably the same thing but still needs a look. And failureLine always adds the procedure part, so it never has an empty prefix.

Instead of keeping two formatters, I give failureLine an optional step. With no step it keeps procedure and line. With a step it names the step in their place, or names nothing if the step is empty. It also skips the colon prefix when there are no parts. I use an optional rather than an empty-string default, because an empty step has to mean "no step part" and not "procedure". Then TerminalFrontEnd::failureLine calls tw::failureLine with failureStep(failure), and failureMessage, its declaration and the ReportLines include go away. Tests should pin down four things: the windows' output is unchanged with no step, a non-empty step replaces procedure and line, an empty step with no table, row or SQLSTATE gives the bare message, and the statement suffix is still there.